Restoring a backup today overwrites the live database file in place. The current database is first copied out with gbak, but the restore writes straight over the live file while it may still be open. If the restore fails or brings in a database that is not this program's, the copy has to be restored back. A half-restored or foreign database can sit in the live file meanwhile. The restore should be built and checked away from the live file, and should replace it only when nothing is using it. When the swap cannot happen, the user should be told clearly.

Right now the restore script runs gbak with -r -v -o -REP straight onto the live database path, after copying the current database into "backups/". Then it runs the isql verification against that same path. If the result is not this program's tables and columns, the result is "outro_banco" and a "desfazer" step restores the copy back over it with -REP. So the live file is exposed twice: once to the restore itself, and once to the undo. The overwrite also happens whether or not another process still holds the file.

I want to build the new database as a separate file beside the live one, named with a "_restaurando_" part, using gbak -c. Before that, any leftover with that name is removed with rm -f, because gbak -c refuses to replace an existing file. The isql verification runs on that new file. Only after it passes does a "troca" step rename it over the live file, done under flock on the live file. That swap is refused with "em_uso" when the lock cannot be taken in time. A failed check then just removes the new file and leaves the live database untouched, so the "desfazer" step and the -REP form go away entirely.

In this file, that means the comment at the top changes. The two linhaGbakRestaurar overloads are replaced by linhaGbakCriar. Relatorio gets a `novo` field for a file left beside a server's database this machine cannot reach ("ao_lado"), and its result list gains "em_uso" and "ao_lado". The gbak lines also get wrapped in a timeout using the program's limit. Tests should pin down several things: the -c target beside the file, the rm -f before it, verification on the new path, the flock line and "em_uso", and the absence of -REP and "desfazer". It is probably also worth checking that the script itself, minus the kill and restart lines, still creates a working database.